Several test and benchmark files each define their own identical stub of query::QueryScreen, one that returns a stored ScreenState and does nothing for the rest. When QueryScreen changes, every copy has to be updated separately. Define the stub once and share it.

Right now the report-run test fixture has a local FakeScreen class inside kelvora::reports. It holds a public query::ScreenState s. state() returns s, formatYearBoxes() and focusYearFrom() do nothing, and dialogParent() returns nullptr. At least three other files carry the same class under the name Screen, in benchmark or memory-measurement programs. Four copies drift apart quietly. If QueryScreen gets a new pure virtual, every copy breaks, each in its own build.

I am moving the stub into a shared support header, support/fake_screen.h, next to temp_database.h, as kelvora::test::FakeScreen. The class body stays exactly as it is, so callers that set `.s` keep working. To avoid touching the tests that use it, this file gets a `using test::FakeScreen;`, and the other files get `using Screen = kelvora::test::FakeScreen;`, so every call site compiles unchanged. I could have merged the names, but that would mean renaming things inside each benchmark for no benefit. The shared header needs to be on the include path for the benchmark targets as well. The existing tests already cover this; they should build and pass with no change in behaviour.